The copy benchmark, which compares our chunked backup copy against cp, counts any copy that reports success as good, even if the target file is short or missing. When a copy does fail, the benchmark only marks that run as skipped and keeps going, and the program still exits with 0. A broken copy can therefore produce a throughput figure and still look like a pass in scripts or CI. A copy should count only if the whole file arrived, and any failure should stop that benchmark and make the program exit non-zero.

Today each loop in BackupCopy, EveryChunkEventsCopy and runCp times one copy and then looks only at what the copy says about itself. BackupCopy checks whether CopyFileInChunks returned 1, EveryChunkEventsCopy checks outcome.ok, and runCp checks whether cp's status is 0. A failure leads to state.SkipWithError, but the loop does not break, so it keeps copying. main always returns 0 in the end. Nothing confirms that the target really holds kFileSize bytes, so a copy that stops early or writes nothing still counts as a clean run.

I want one shared check, used by all three loops after the timing has stopped. It treats a run as good only when the copy reported success and the size of files->target equals kFileSize. The two kinds of failure get separate messages, one for a copy that reported failure and one for a copy that is not the whole file, so a reader can tell them apart. On any failure the loop breaks. The failing run should go through the shared fail helper in support/bench_folder.h, which the other benchmarks are also moving to, rather than calling SkipWithError directly. That way main can ask anyFailed() and return 1. Probably that helper still calls SkipWithError and also records that something failed, which I should confirm.

A size check does not compare the contents, only that the file is complete, and that is enough to catch a truncated copy. The check runs outside the timed part, so it adds nothing to the measured seconds. A test should pin down three things: a short or missing target makes the program exit non-zero with the "not the whole file" message, a copy that reports failure gives the other message, and a clean run still exits 0.